When a preset is saved over a file whose name differs only in case, for example saving "pad" where "Pad.adpreset" already exists on a case-insensitive file system, the preset is written and its favourite star should move to the new name. If the favourites file cannot be changed, the star stays on the old name and the user is never told. The save dialog should still show the saved preset as applied. It should also warn that the favourite was not moved, name the favourites file, and suggest checking that it can be read and written.

At present `writePresetFile` treats any problem other than none as a failed save. It reports the problem and returns before `onPresetFileApplied`. On the library side, the star is moved with `renameFavourite`, and its result is ignored. So the dialog side has nothing to act on, and a save over a case variant whose star cannot move looks like a clean success. Once the library returns a new `starNotMoved` problem, the current dialog code would wrongly hide the saved preset as though the save had failed.

I want the problem reported without holding back the applied callback whenever the file really was written. A shared `presetWasSaved` predicate is better than a special case in the dialog, because none and `starNotMoved` both mean the file exists. `writePresetFile` then reports any problem other than none, and calls `onPresetFileApplied` when `presetWasSaved` is true. `reportFailedSave` picks the title from the same predicate, "Favourite not moved" or "Preset not saved". `describeFailedSave` gets a `starNotMoved` case. It names the target file, says the star stays on the file's earlier name, and gives the full path of the favourites file under `presetFolder()`. For that path I include `Favourites.h`, since that is probably where `favouritesFileName` comes from.

A dialog test should simulate a case-insensitive folder and save "Pad". It should star it, replace `Favourites.txt` with content that probably stops it being rewritten, then save "pad". The test should expect exactly one `starNotMoved` report for "pad.adpreset", two applied callbacks, a current name of "pad", and a single user preset. The message should begin "pad.adpreset was saved" and contain the favourites path.